The play-screen frame benchmark covers the pizzeria's order form in French and in English and its card terminal, but not the pricing game (2_9). Its frame time goes unmeasured. The benchmark should also time one frame of the pricing game, with its own pictures and a readable label, so slowdowns there show up.

BM_PizzeriaPlayFrame is registered with one argument per minigame: MINIGAME_2_1, MINIGAME_2_6 and MINIGAME_2_5. It labels each run through a switch on that argument, and any other value falls to a default that sets no label. The pricing game is now drawn with its own pictures: the filled order-form pads, the overlay, the receipt instruction and the task card. The shared asset lists also gain its pictures and sounds. So the only thing missing here is a fourth argument and a label for it. Writing a separate benchmark function would duplicate the frame setup for no gain, so I extend the existing one.

The header comment needs updating to mention the pricing game. The label should be "pricing the order form" so it matches the asset list comment. I should check that the setup code before the switch handles MINIGAME_2_9 without special casing. It probably just enters the given minigame, but that needs a look. A run should show four rows, the new one labelled and completing a frame without failing to load any of the new assets.